The one-running-copy socket sits in the temporary folder under a name made from the executable's file name and the user. A copy started with a different TMPDIR never finds the running one. Every copy of the same program should find the same socket, wherever it keeps its settings.

Today serverNameFor joins the file name, a dash and userName(), and replaces odd characters with underscores. That bare name probably becomes a file in whatever temporary folder each process sees, so it follows TMPDIR. The settings file and working JPEG may now live in the user's folders rather than beside the executable, so the socket should move out of the temporary folder too. I will build a full socket path in userRuntimeFolder() from filelocations.h, named after the file plus ".instance". Putting the user's name in the path is not needed, since that folder belongs to one user.

There are two edge cases. The runtime folder may be empty. Or the encoded path may not fit in sockaddr_un, so I use 104 bytes, the smaller limit some systems have. In both cases the old temporary-folder name stays as the fallback. The header comments have to say the same.

Tests should pin down three things. First, the path under a set runtime folder. Second, the fallback when the folder is unset or too deep. Third, taking over a stale socket still works at the full path.